`vuna results` handles some inputs badly. A huge value given as CODE or `--draw` (for example `1e300`) is reported as "not a whole number", which is wrong, and the check behind that message is not well defined for such values. The data and card files are checked in one step and read in another, and there is no bound on their size. A data file with no complete draw gives a screen of dashes and zeros with no hint of why. Wanted: clear messages for each of these cases, a plain refusal of oversized files, and a warning when the history is empty.

Today `parseWhole` decides whether a value is whole by casting the double to `long long` and back. Only after that does it compare against ±1e9. For a value such as 1e300, which `parseDecimal` accepts because the files' decimal notation allows exponents, that cast is undefined behaviour. Even where it happens to behave, the user gets "is not a whole number" for a number that is whole but too big. I want to test wholeness with `std::trunc(*value) != *value` first and then test the size with `std::fabs` against 1e9, each with its own message. NaN fails the trunc comparison, so it is reported as not whole. Infinity passes it and then falls to "out of range", which is the right reading of both.

The argument loop is hand-written. It pulls values off with a lambda, takes the first bare word as CODE only for `team`, and only accepts `--draw` under `predict`. `runSystems` is moving to `OptionParser`, and I want `results` on the same parser so both commands read arguments the same way. I pass `--data` and `--card` as value options, and add `--draw` only when the subcommand is `predict`. I then take the positional list and allow one entry for `team` and none otherwise. Anything beyond that gets the same "unexpected argument" wording as before. CODE is now parsed after the loop from `rest[0]`, and the "missing CODE" check becomes `rest.empty()`. How `OptionParser` treats `--draw` outside `predict`, or a value option with nothing after it, is its own business. I should look at it to be sure those cases still exit with bad input rather than slipping through.

`requireFile` asks `std::filesystem::is_regular_file`, and `DrawHistory::load` and `MatchCard::load` then open the path again. The check and the read can disagree, and neither looks at size. The shared `readFile` in TextFile.h returns a status and the bytes together. I replace `requireFile` with `readInputFile`, which maps `TooLarge` to "is too large (over 64 MiB)" and any other failure to the existing "cannot read" message. It hands the bytes to `DrawHistory::parse` and `MatchCard::parse`. That keeps the messages in line with what `--list` now says and lets me drop `<filesystem>`. I need to confirm that both `parse` functions exist and accept the raw bytes without the loaders doing some decoding that would now be skipped.

The card is still read only for `predict`, so a missing card never troubles `ranking`, `team` or `prizes`.

An empty or truncated data file is not an error: every figure comes out as "-" or 0, and the exit code stays the same. It is rarely what the user meant, though. So when `history.wholeDraws()` is zero I print a warning to stderr naming `--data` and the path. This keeps stdout clean for anyone parsing the tab-separated output.

Tests should pin down the following:
- `1E1` is accepted as 10 for both CODE and `--draw`.
- `1.5` gives "not a whole number", and `1e300` and `-1e300` give "out of range". All of these exit with the bad-input code.
- A second positional after CODE, and any positional for `ranking`, `prizes` or `predict`, is rejected.
- A directory or missing path for `--data` or `--card` gives "cannot read".
- An empty data file still exits successfully but writes the warning.

Alongside these, the extremes test covers data filled with the largest prize, goal and vote-rate values. It checks that every `ranking` and `prizes` field is either a dash, a label, or a finite non-negative number.